The volume table treats tmpfs and similar mounts inside /proc, /sys and /dev, such as /sys/fs/cgroup or /dev/shm, as volumes of their own. Paths under the system's trees should resolve to the root filesystem, and those mounts should not be listed as drives.

Right now SystemVolumeSource::CurrentTable filters mounts by filesystem type through IsPseudoFilesystem, and otherwise only skips files bound over files. That catches proc, sysfs, cgroup and the like. It does not catch a tmpfs mounted at /sys/fs/cgroup or /dev/shm, so those become volumes with their own drive. I can't just add tmpfs to the pseudo list, because /run/user/1000 is tmpfs and must still come out as a RAM disk. So the rule has to depend on where the mount sits, not on its type. I'll add IsSystemMountPoint next to IsPseudoFilesystem, declare it in the header, and skip a mount when either one is true. The header comment describing what counts as a volume needs the same update.

The prefix match has to respect path components. /proc and /proc/x match, but /process or /devices must not. So after the prefix I require either the end of the string or a slash, using strlen, which needs <cstring>. The test fixture should gain cgroup and /dev/shm tmpfs mounts. It should check that a lookup under /sys/fs/cgroup resolves to "/", and the listing should still be checked.